In a statically linked program, the library can end up with the wrong processor count for the whole process. The count is read once, on first use. That first use can happen during the library's start-up, before the OpenMP runtime has read the process's affinity. The thread count at start-up, the team ceiling and the threaded transform band should all follow the processors the process may actually run on.

Right now ownGetNumProcs caches omp_get_num_procs in a function-local static. Whichever caller reaches it first fixes the value for the rest of the process. The comment says that is on purpose, so the ceiling, the start-up thread count and the transform band all see one number. The trouble is that the first caller can be the library's initializer. In a static link that initializer can run before the OpenMP runtime knows the affinity mask, so we cache a wrong count. My plan is to make ownGetNumProcs read omp_get_num_procs on every call, which lets the start-up thread count get a fresh value. ownGetTeamLimit runs for every region, and I don't want a system call per region, so it keeps its own lazily filled relaxed atomic. That value is set at the first region, which is well past start-up. Two threads might race to fill it, but both store the same value, so relaxed ordering is enough.

ownGetTeamLimit no longer calls ownGetNumProcs, so it has to apply the ProcessorCount test hook itself. The hook has to override the cached value and never be stored into it. The header comments need to change to say ownGetNumProcs reads the count at each call and the limit reads it at the first region. A test should set ProcessorCount and check that the ceiling follows it even after the real count has been cached. It should then clear the hook and check that the limit falls back to the cached real count, not the hook's value. It should also check that the result is still the smaller of the ceiling and the thread limit.